For a horizontal bar series, whose positions run along the left axis, the "X value" marks and the legend's "X and value" text show the wrong thing. When that axis holds dates, the marks print plain numbers such as "44,200". The legend prints the value twice ("5" and "5") where it should give the date and the value. Monthly function ranges over such a series also step 30 days instead of following the calendar. Positions should be written and stepped the way the axis they lie along shows them, in either orientation.

The disabled tests record where the problem sits. ChartSeriesMarks.cpp around line 61 formats a mark's position with FResolvedHorizAxis->FormatLabel whatever the orientation. ChartSeriesLegend.cpp around lines 33 to 36 builds the X text from XValues and the horizontal axis. TeeFunction.cpp at line 203 takes ResolvedHorizAxis(), and around line 234 it steps through that axis for ranges. For a horizontal series the horizontal axis holds the values, so a date position comes out as a number, the legend repeats the value, and month ranges fall back to a fixed 30-day step.

The fix is not to special-case dates. It is to stop assuming that "horizontal axis" means "position axis". Each of these places should probably ask the series which axis its positions lie along, and which value list feeds it, then format or step with that axis. Swapping axes locally at each site would be simpler, but three sites already drift apart this way. A single notion of the position axis, shared by marks, legend and functions, keeps them agreeing. I still need to check whether the series already exposes something like that. For vertical series nothing should change, since that axis is the horizontal one.

Once fixed, the tests drop their DISABLED_ prefix and their comments stop describing the bug. The mark test should pin dates written as dates along either axis, not "44,200". The legend test should pin "2021-01-04" with 5, not the value twice. The function test should pin calendar month lengths for both orientations.